CFBundleCreate reads a bundle's Contents/Info.plist completely into memory, however big it is. A stray or hostile multi-megabyte file can make bundle creation slow and memory-hungry. Manifests are small, so an oversized Info.plist should be refused and treated like a missing one, and the header should document this.

Today ReadInfo loops over fread in 4096-byte chunks and appends each to a vector until end of file, with no bound. It then hands the bytes to CFDataCreate and CFPropertyListCreateWithData. A missing or unreadable plist already gives an empty info dictionary, so an oversized one should end the same way. I'll add a 1 MiB cap (1 << 20) and stop reading once the accumulated size exceeds it. I'll then clear the buffer so the parse sees zero bytes. Checking file size up front with a seek would be racy and wouldn't work for non-seekable inputs. Counting while reading keeps the check local. Memory still peaks at about the cap plus one chunk.

At the boundary, exactly 1 MiB is still accepted, because the comparison is strictly greater. The CFBundleCreate comment in the header has to mention the new limit. A test should build a bundle whose Info.plist is just over 1 MiB and check that the info dictionary is empty, and it should also check that a file of exactly 1 MiB still parses.